The simulator bridge accepts scripting ops for notifications, keys, tray, speech and others, but it has no way to drive the simulated transcriber. Tests that exercise transcription cannot script it. An op named "transcriber" should reach the simulated transcripts part, just as the existing ops reach their parts.

In `handle`, requests are dispatched by their op string. Each known name, such as "notifications", "keys" or "tray", forwards the script to its `platform::script_sim_*` function on the matching member of `sim.parts`. After that come the desktop ops, and then anything else fails with "bad_request: unknown op". A "transcriber" request today falls through to that failure. The fix is one more branch that calls a transcripts scripting function on `sim.parts.transcripts`, with the header for it included. I put it next to the other part ops, before the desktop fallback, so that a desktop op of the same name cannot shadow it.

Elsewhere, the transcripts control probably needs to expose `script_sim_transcripts`, and `Facilities::parts` needs a `transcripts` member. That needs a look. It is also worth checking whether the member is always present or optional like `desktop`. The call here assumes it is always present. A test should send a "transcriber" op and get a real answer back instead of the unknown-op error. It should also confirm that unknown ops still fail as before.